Decoding compressed picture data, such as BMP run-length runs, reads one byte at a time from the file reader, so every byte is a separate call into the C library. On large pictures this is needlessly slow. The file's compressed bytes should be walked from the current position in large chunks. Single-byte reads, multi-byte reads and skips must still behave correctly across chunk boundaries and at end of file.

Today the run decoder pulls each count, value and literal byte through `FileReader::NextByte`, and each of those reaches the C library. I want a small stream on top of `FileReader` that refills a 64 KiB buffer, capped at `remaining()`. `Next` is inline and returns -1 when a refill yields nothing or fails. I could add buffering inside `FileReader` itself, but it also serves bounded header reads with seeks and failure state. Keeping the buffer in a separate wrapper leaves those semantics alone. The cost is that the underlying reader's position runs ahead of the stream's, so code probably must not touch the reader directly while a stream is walking it.

`Read` and `Skip` first use whatever is left in the chunk, then go straight to the file for the rest. A large literal read does not pass through the buffer, and the next `Next` simply refills. `Refill` resets `at_` and treats an empty chunk as the end. A test should write a file of more than three chunks and then check a few things: a skip that lands exactly on a chunk boundary, a read that starts mid-chunk and runs past the next one, a final byte followed by -1, and `Read` and `Skip` both failing at the end.